The engine tracks which script language is running in two places. The process state keeps a bare integer (1 for the engine's own script, 2 for Lua), and the script layer separately records the active language together with its argument accessors. The Lua run scope has to update both by hand, and the Lua error describer is registered under the literal 2. The two records can drift apart, and the numbers mean nothing to a reader. I want one record of the running language, expressed with the existing language enum, that the error and position machinery reads directly. This sits alongside the move of the host layer into `core`.

Right now `LuaRunScope` does two jobs besides swapping the running thread. It swaps the argument accessors through `installAccessors`, saving the previous `ActiveLanguage`. It also saves `host::scriptKind`, writes 2 into it and restores it in its destructor. The interpreter's `runInterpreter` writes 1 into the same integer. `ensureLuaState` and `resetLuaHost` register and clear the Lua error describer under slot 2. So the language is really stored twice: once as `Language` inside the script registry's `active` struct, and once as a magic number in process state. Nothing keeps the two in step except every caller remembering to touch both.

The fix is to make process state, now under `core`, the single owner of the running language as a `Language` value. `installAccessors` then becomes a place that sets it, alongside the accessors and machine pointer. `activeLanguage()` builds its answer from that stored language plus the accessor pointers, falling back to `ownAccessors()` when none are installed, as it does today. It therefore returns by value rather than a reference to a static. I could instead keep `ActiveLanguage` as the owner and have `core` call back into the script layer to ask. That would make the lower layer depend on the higher one, which is backwards. Storing the enum in `core` and keeping only the accessor pointers in the registry avoids that.

With that in place, `LuaRunScope` no longer needs its `savedKind_` member or its own writes to the kind. Restoring `saved_` through `installAccessors` in the destructor brings the language back too. That covers the nested case in `reportFailure`, where a scope opens just to raise `errorc` with Lua accessors, and any Lua command called from inside an own-script command. `saved_` was already a copy, so returning `ActiveLanguage` by value changes nothing there. `setForeignErrorDescriber` takes `Language::Lua` instead of 2, and the interpreter marks itself as `Language::Own` when it starts running. The rest of this file is the mechanical rename from `host::` to `core::` for `quitRequest`, `errorc`, `currentCommandName`, `setCurrentCommandName` and `programFolder`, along with the include paths.

Other users of the old integer kind still need a look, probably inside `core`'s error reporting, which picks a describer or position source from it. They must switch to the enum, and the describer table has to be keyed by `Language`. One point needs care: before any script runs, `runningLanguage()` must have a sensible default. Otherwise `activeLanguage()` would report a language whose accessors are the own ones.

A test should check that the running language is Lua during a Lua command and reverts to the previous value after it returns, including when a Lua command is invoked while the own interpreter is active. It should check that an error raised from Lua goes through the describer registered for `Language::Lua`. After `resetLuaHost`, that describer should be gone. The test should also confirm that `activeLanguage()` still yields the own accessors when nothing has been installed.